Every place that reads or writes device memory builds its own DeviceMemory by passing the session's requester, device list, links and images one by one. The same is true in the device change poll, the EQ block writer, the channel file loaders and the FIR upload. When the front panel reports FIR changes, the poll also reaches into the session's work image to flag the channel records as reloaded. The session should own both jobs, so callers no longer touch its internals, and the way memory access is set up stays in one place.

In DeviceChangePoll, ReadRecords, ReadChangedFirs and the program-name read in PollDeviceChanges each build a DeviceMemory from session_.Requester(), Devices(), MutableLinks() and MutableImages(). The same four-argument construction is repeated in EqCommands::WriteBlock, in both ChannelFiles loaders and in the FIR upload Run. After the changed FIRs are read, the poll writes straight into MutableImages().Work(slot).ChannelReloadFlags and fills it with -1. That puts knowledge of a work-image field in the poll, and the session never learns that the channels were reloaded.

I'll have the session hand out a ready DeviceMemory through session_.Memory(). Each call site then builds a local copy in one line, and its scoped use stays the same. I'll also add session_.MarkChannelsReloaded(slot) in place of the direct fill. It stays inside the existing SuspendSend BusyGuard, ahead of ApplyDeviceState. I'm not giving the poll a long-lived member memory, because every call site now scopes its use locally. I'll check that Memory() returns by value cheaply, with references into the session and not copies of the images. MarkChannelsReloaded has to keep the exact fill-with -1 behaviour the apply steps rely on.

Other files move with this. In the FIR upload path, RecomputeChannelCurves gives way to a single NotifyImagesReplaced with parameters and work, from edit, but only when the result is Sent or WriteFailed. Tests should pin that. A missing tool emits no ImageReplaced. A mode-2 crossover emits exactly one, and a listener sees the new taps at that moment. The poll test should check that output 1's mark ends up as its changed label bit.